The load tool's churn mode opens sessions only in clear text. The server now speaks explicit TLS on the control connection (AUTH TLS, then PBSZ and PROT), so we have no way to measure how many sessions per second it sustains when every session does a TLS handshake. The usage text already promises that `--tls` covers churn. With that option, churn should connect, secure the control connection, log in, ask PWD and quit, again and again, for the given clients and seconds. It should report sessions, failures and the rate on its usual one line, and note that TLS was used.

Today runChurn hands everything to SessionMachine. The state machine drives many sessions over plain sockets, and it reads replies with poll and non-blocking I/O. ControlConnection can now take server.tls, and it does AUTH TLS, the TlsLink handshake, PBSZ 0 and PROT P in its constructor. But SessionMachine has no notion of TLS. Teaching it to run handshakes step by step across many sockets would be a large job. A handshake per session also costs so much that the multiplexing gains little. So when options.server.tls is set, runChurn will branch to a separate path and leave the plain path untouched.

That path starts one thread per client. Each thread loops while the shared Stopwatch reads below options.seconds. In each round it builds a ControlConnection, which does the TLS setup, then logs in, sends expectOk("PWD") and quits. A session counts as completed only if it ends before the deadline, so overshoot does not inflate the rate. The counters are std::atomic. A BenchError bumps the failure count, and only the first error text is kept, under a mutex, for the stderr note. Some things I watch for: the lambda captures by reference, which is fine because every thread is joined before the function returns. The TLS readReply blocks and ignores the timeout, so a stalled server can hold a thread past the deadline. I should check whether any exception other than BenchError can escape, since in a thread that would terminate the program. The exit status follows the plain path's rule: zero only if some session completed.

The output line keeps mode=churn and adds tls=yes so runs with and without TLS are easy to tell apart. Option parsing and the usage text already handle --tls. A test against a TLS-enabled server should check that sessions are greater than zero and failures are zero, and that the plain churn output stays as it was.